Finding which built-in holidays fall on a given date is slower than it needs to be. For each holiday that can fall in the date's month, the lookup rebuilds that month's dates from month, day and year, even though every candidate shares the same month and year. I would like the holidays of one month to be worked out with that month's first day computed only once. Every result must be bit-for-bit identical to the existing per-holiday UTF-16 lookup, including for years the rules refuse, so callers see no difference except speed.

Today `holiday_in_year` and `nth_weekday` are templates over a calendar type, and they only ever call its static functions: `Calendar::date`, `Calendar::easter`, `Calendar::month_of` and `Calendar::month_of_first`. `OwnCalendar` and `HostCalendar` carry no state. A static-only interface cannot hold the first day of a month, so the lookup of a date's holidays goes through `builtin_date(code, year)` for each candidate code. Each fixed-day, nth-weekday or week-after-day rule then builds its month's date from scratch.

I want a calendar that knows one month. So I am changing both templates to take a calendar object by const reference and to call its members through that object. The stateless calendars are passed as `HostCalendar{}` and `OwnCalendar{}` at the existing call sites, and their behaviour stays the same. The new calendar derives from `OwnCalendar` and adds a year, a month and that month's first day. It hides only `date`. Easter, `month_of` and `month_of_first` are inherited unchanged. The templates resolve the member by the static type, so no virtual dispatch is needed. I prefer this to a cache inside `date_from_mdy` or a thread-local "current month". Those would leak state into the host edition and into unrelated callers.

The shortcut must return exactly what `date_from_mdy` would. It returns first day plus day less one only in a narrow case. The year and month have to match, the first day cannot be MISSING, and the day has to be a whole number between 1 and the month's length. Anything else falls back to `OwnCalendar::date`. The month length comes from a fixed table plus `is_leap_year` for February. It is read only once a first day exists, and it clamps to 28 for a month outside 1..12 as a guard. This relies on the day numbers within a month running on without a gap, as `date_from_mdy` counts them. The year match deserves care. The entry point takes `known.year` and truncates it through `double_to_int32` for the range check. It then passes the whole year to `holiday_in_year`. A fractional year such as 2021.5 therefore never matches the stored year. It falls back to the ordinary path and agrees with `holiday_date_by_code_wide`. A MISSING year is refused at the start, and an out-of-range year is refused after the truncation, both as the existing wide entry refuses them.

The public additions are a small struct for a known month, a helper that fills it with `date_from_mdy(month, 1, year)`, and a month-aware form of the wide code lookup. The lookup in the other file changes too. It reads `host_month` once and returns early when no holiday can fall in that month. Only then does it build the known month, and it compares each candidate's month-aware date with the given date.

Holidays whose date depends on a different month are covered by the fallback, and so is Easter, which never calls `date`. The nth-weekday rule asks for day 1, which becomes the stored first day. Its later steps use `week_begin` and `month_of`, which are untouched.

A test should sweep every valid year, every month in which some holiday can fall, and every code that can fall there. It should check that the month-aware date equals `holiday_date_by_code_wide` by bit pattern, so MISSING matches MISSING. For a sparse set of years, including the first and last valid years, it should check every month and every code, to exercise the fallback. It should also check refused years, namely 1581, 20001, MISSING and 2021.5, against the per-code result, and confirm that the host recorded no faults.